The sysop check misses three damaged-folder states. A stray "ktmesg.dat.append" is left by a program cut short. Two real names in ktname.dat fold to one alias. A link or non-plain file sits under a game file's name. Each should be reported with its place and values, because each misleads or stops the game programs.

The planted-fault test gives the check a folder with one fault at a time, and each entry returns the line the check must print. It covers cases like a half-written ktdata.jnl. I want three more cases. The first copies ktmesg.dat to ktmesg.dat.append, which is what a program cut off partway through an append would leave behind. The second adds an alias line whose real name is "Ann Lee,". Names are now filtered, so that line holds Ann Lee's own alias. The check should name line 5 and both the stored and the filtered name. The third replaces ktdata.jnl with a symlink to /dev/null. KTMAINT now refuses such a file with "is a link or not a plain file", so the check should use the same wording and say every program refuses it.

The check's code needs a look for each case. It must find leftover .append files, compare alias lines after filtering, and check file type without following a link. The link case has to remove the real ktdata.jnl first so the symlink can be created. The expected strings pin down the exact wording.